Two contexts opened read/write on the same database can step on each other when locking. Locking or unlocking the database, and locking or unlocking a record, each read a flag from disk, decide, then write it back with nothing stopping another context in between, so both can believe they won. Also, when a record lock attempt fails because someone else holds the lock, the slot still shows the record as locked, and a later write from that slot goes through anyway. Lock operations need to be serialised between contexts, and only the context that actually took a record lock may write through it.

Today `LockDatabase`, `UnlockDatabase`, `LockRecordIntoSlot` and `UnlockRecord` run a check-then-write sequence on the control record's lock word or on an XRF entry with no cross-context guard. `WriteLockWord` pokes just four bytes at `kDbLockOffset` when a control record exists, or writes a fresh empty control record when the file is too short. Afterwards it patches only `DbLock` in the cached `space.MasterFile->Control`. Any other field that changed on disk since the last read stays stale in memory. This file also has its own private `WriteXrfEntry`, duplicating the one in the record writer.

The worse problem is in `LockRecordIntoSlot`. When the XRF entry already carries `XRF_LOCKED` it returns `kRecordLockedByOther`, but it still copies `entry.Flags` into `shelf.XrfFlags`. The record writer skips its on-disk lock check whenever the slot has `XRF_LOCKED` set. So a context that was just refused the lock can load the slot and write the record anyway. The slot flag cannot prove ownership, because it is copied straight from disk.

My plan is to take the database's writer lock (`TWriterLock`, constructed on the space and checked with `Locked()`) at the top of each of these four operations, so the read and the write happen under one guard. This is probably a named per-database mutex, since the master file now carries a `MutexName`. `WriteLockWord` then assumes the caller holds it. `LockDatabase` reports `kNoMasterFile` (and stores it in `DbLockState`) if the lock can't be taken. `UnlockDatabase` keeps its always-`kOk` contract but writes only when locked. Inside the lock, `WriteLockWord` reads the whole control record from disk, sets `DbLock` and writes it back through the shared `WriteControlRecord`, then replaces the cached `Control` with that value. That is one code path for both the short-file and the normal case, and it keeps memory in step with disk. A file shorter than the control record with `value == 0` still returns `kOk` without writing or refreshing the cache, since nothing can be locked there. The local `WriteXrfEntry` goes away in favour of the shared one, which also rejects `local < 1`.

For ownership I want a per-context record of which MFNs this context actually locked. I'd rather not add another bit on disk, because disk state is exactly what every context sees alike. `NoteRecordLock(space, mfn, true)` runs only on the branch where this context sets the flag. `UnlockRecord` calls it with `false` after clearing the entry. The slot's `XrfFlags` comes from `SlotFlagsOfEntry`, which masks off `XRF_LOCKED` unless `HoldsRecordLock` says this context owns it. On the writer side, a disk lock now blocks the write unless the slot has the flag and the context holds the lock. The slot flag alone no longer bypasses the check.

There are edge cases to check. `IsDatabaseLocked`, `LocateMfnPart`, `NextMfnOfDatabase` and `IsRecordLockedOnDisk` run inside the guard, so none of them may try to take the writer lock again unless it is reentrant. I still need to verify that. `UnlockRecord` drops the held mark even when the entry wasn't locked, which is harmless. A record locked by this context and then unlocked by another context leaves a stale mark, but the disk flag then reads clear, so the write check still passes correctly.

Tests should cover these cases. With two contexts on one database, A locks a record. B's `LockRecordIntoSlot` returns `kRecordLockedByOther`, B's slot lacks `XRF_LOCKED`, and B's write is refused while A's succeeds. After `UnlockRecord` by A, B can lock. `LockDatabase` must leave the other control-record fields unchanged on disk and leave the cached `Control` equal to disk. Two contexts locking the database at once must not both succeed.